Chart files now load exactly as written, so a chart can hold a zoom of 0, a negative zoom, a huge zoom or billions of rings. The command-line tool draws such files at their own zoom and sizes its cell listing from the stored ring count. It should never try to build an absurd picture or buffer. It should lower a too-large zoom with a note, and refuse with a clear message asking for --zoom when the file's zoom gives no picture.

The reader no longer brings rings, zoom or decimals into range. The charts bound those values where they use them, through LayoutRings (0 outside 0..kMaxRings) and a clamped LabelPrecision. This file still trusts the raw values. RunCells sizes its labels vector from kind->cellCount(chart.GetRings()), so a file holding 2000000000 rings asks for an enormous allocation. Switching to LayoutRings keeps the count consistent with what the layout actually draws, and a chart beyond the limit simply yields no cells. Clamping rings again in the reader would undo the rule that a later save writes the file back unchanged.

Zoom needs its own check before drawing when --zoom was not given (options.given has no "zoom"). I reject a zoom that is not greater than 0, and write !(zoom > 0.0f) so that NaN is caught too. I also reject a zoom where round(canvas * zoom) < 1, since either gives no picture. The error names the file and the zoom and points to --zoom. A zoom above kMaxPictureSide / canvas gets lowered to that bound, with a note on err. The new zoom goes into both chart.m_fZoom and options.zoom so later output agrees, which is why options becomes non-const here. The code that loads a file and dispatches the commands still needs a look, so it calls this check and exits with failure when it returns false.

Tests should cover:
- a zoom of 0, -1 or NaN fails with the message;
- a zoom of 1e9 is lowered with the note;
- an explicit --zoom bypasses the check;
- cells on a huge-ring file returns promptly with no cells.